Which of a folder's files become list rows is decided separately in three places: the "Add All" button, dropping a folder, and the --convert run. They have drifted apart. --convert skips every name starting with "." and sorts the names itself, while the other two skip only plain hidden files and "~" names. Add All and the output-folder button also each keep their own copy of the remembered-folder picking and saving. I want one rule for which files a folder contributes, used by all three paths, and one way of offering and remembering a picked folder, so these paths cannot diverge again.

Today PushButton4_Click reads the "LastFolder" setting into a file-static string, opens BrowseForFolder with a translated "Please select folder:" title, and on a choice stores the folder back in both the static and the settings. PushButton9_Click does the same with "LastFolderDot" and its own static, which LastOutputFolder returns. After scanning, Add All walks each folder's listing one file at a time through numbered steps 122 to 128. It skips names starting with "~" and files whose attributes are exactly Hidden | Archive, and appends CleanPath(folder + sep + name). The drop handler repeats that filter inline with its own copy of kPlainHidden. The batch walker uses a different filter: tiff names only, no "~" or "." prefix, sorted with ntfsLess, joined as prefix + name with no CleanPath.

I am moving the filter into addfolder as one function that takes a folder and its FileEntry list and returns the rows in listing order. kPlainHidden moves into the header beside it. Add All's steps 122 to 128 collapse into one step 122 that appends the function's rows and returns to 118. I keep 118, 120 and 130 as they are so the surrounding numbering and error traces stay recognisable, and a comment notes where the old numbers went. The drop handler calls the same function. The batch walker first removes non-tiff entries and then passes the rest through it, so "--convert" now follows the drop's rule. That is a deliberate change in behaviour: a dot-named file that is not plain hidden is no longer skipped there, and the rows go through CleanPath. The batch code also stops sorting on its own. I still need to check that platform::files returns entries in the order the old ntfsLess sort produced, or the --convert file order shifts.

For the folder picker I am not reusing addfolder::BrowseForFolder. It only forwarded to the dialogs object, and the static-plus-setting bookkeeping around it is what was duplicated. A small remembered-folder helper, keyed by the setting name, offers pick, remember and lastPicked. LastOutputFolder becomes lastPicked("LastFolderDot"). I need to confirm that lastPicked keeps the old meaning, which was the folder chosen or preloaded during this session, and not simply the stored setting. With the helper in place, BrowseForFolder can leave addfolder.

Rows now go to form.files().addRows, the file list model, instead of ListView1. I still need to check the other callers of ListView1->addRows, which probably move over as well.

Tests should check the shared function directly. A "~" name and a Hidden|Archive entry are dropped. A Hidden-only or Hidden|Archive|ReadOnly entry is kept. Output order matches input order, and rows are cleaned paths. A --convert test over a folder containing a ".x.tif" with ordinary attributes should pin down the new inclusion, and a test of the picker should show that a cancel leaves the remembered folder untouched.